Every report form that hides or shows one of its toolbar buttons repeats the same three-line loop over barBotoes1's actions to find the matching QAction. That copy-paste is noisy and easy to get wrong. Each form should make this a single clear call that says which button to show or hide.

In TformRelJogos the constructor hides btnImprime, because printing goes through the preview. To do that it walks barBotoes1->actions(), compares widgetForAction against the button, and sets the action invisible. Hiding the QToolButton directly would not work. The toolbar controls visibility through the QAction that addWidget returns, so the lookup is needed. The same loop appears in many report forms for btnemail or btnArquivo. The fix is to share it in the platform ui layer, in BarButton.h, as showOnBar(button, visible). The helper can probably find the bar from the button's parent toolbar, so callers pass only the button.

The base TformRelatorios builds its buttons through that same header's barButton helper, so creation and visibility live together. Here I only include the header and replace the loop. The behaviour has to stay the same. A test should check that after construction btnImprime's action on barBotoes1 is invisible. It should also check that a button not on a toolbar is handled gracefully.